Opening game data files costs more than it should. Every open first checks the exact path with a separate stat call, then opens the file, then asks for its size in another call. The game also asks on purpose for many names that do not exist, and each of those misses re-reads the whole folder listing, even when the folder has not changed in a long time. Data files should open with as few filesystem calls as possible. Case-insensitive matching must still work, and a folder that really did change must still be seen.

Today a data name goes through `ResolveDataPath`. It converts the name to UTF-8, turns backslashes into slashes, takes the state lock and joins a relative name onto the root. It then calls `::stat` on that exact path and returns it if it exists. Otherwise it walks the components through `MatchComponent`, which uses cached listings. The loader's `OpenPlain` then calls `File::OpenRead` on the result, and its callers call `file.Size` afterwards. `OpenRead` already fstat's the descriptor, so a file under its own spelling costs a stat, an open, an fstat and then a second size query.

The common case should be one open. I will give `OpenRead` an optional `size` out-parameter filled from the `st_size` it already has, clamping a negative value to 0. I will also add a helper that tries `OpenRead` on the exact path first. Only when that fails does it fall back to `ResolveDataPath`. The fallback still starts with its own stat, and it answers the exact path again when nothing matches. So the helper compares the resolved path with the exact one and does not try the same open twice. I will not make `ResolveDataPath` skip its stat instead. It is still a public answer about paths, and it should keep returning the exact path when that exists.

To share code, I will pull the name conversion and the root joining into two small helpers. `ExactPath` relies on `native.front()`, so callers must reject an empty name first. Both entry points already do. An absolute name, or an empty root, gives back the name unchanged. The new helper holds the lock only while reading `state.root` and releases it before calling `ResolveDataPath`. That function takes the same `std::mutex`, which is not recursive, so holding it across the call would deadlock.

The second cost is in `MatchComponent`. A miss in a cached listing that was not just read forces a refresh. The reason is that a folder changed within one clock tick keeps the same mtime, and the cached listing could be stale without the time showing it. That is sound, but the game's deliberate misses make every lookup re-list its folder. So I will record the wall clock (`CLOCK_REALTIME`) when each listing is read. If the folder's mtime was already more than `kStillSeconds` (2) seconds old at that moment, I skip the refresh. Any later change to the folder gives it a newer time, and the existing mtime comparison earlier in `MatchComponent` should catch that; this is worth confirming when I make the change. If the clock ran backward, the difference is negative, the folder does not count as still, and behaviour stays as it is today.

The callers then need to change. `OpenPlain` takes an optional size and calls the new helper. `CStmF::Open` and `LoadFile` read the size from the open and drop their separate `Size` calls. The header comments for `OpenRead` and the new function need to describe the size parameter and the exact-first order.

Tests should check the following. An exactly spelled file opens and reports its true size. A name that differs only in case still opens through resolution. A missing name does not re-open the exact path when resolution returns the same path. A missing name in a folder untouched for more than two seconds does not trigger a re-listing, while one in a folder changed just before the listing still does. A file created after the listing is found once the folder's time moves.